The light-culling test never places a model that the quad tree stores in several leaves, so nothing checks that CollectModels returns such a model exactly once. I am reworking how duplicates are dropped there. The test must prove that a wide model shared across leaves still comes back once, through the tree and one by one.

Today SceneManager::CollectModels walks the tree nodes the frustum touches and keeps an unordered_set of models already seen. Each model is tested with `meets` only on first sight. I want to drop the set. Instead I append every model of each touched node, then sort and unique the part of `models` after the entry size, and only then remove those that fail `meets`. That is probably cheaper than hashing every model, and the unordered_set include can go. The offset matters because the caller's vector may already hold entries, which must not be reordered or filtered. The loop over `mModels` for dynamic models stays as it is after that.

The existing test cannot catch a broken dedup, because none of its models spans leaves. I add a "Ground" scaled 60 by 60 at the origin, plus six "Far" models to give the tree more to split. Through the tree I assert that GetQuadTree().GetModelCount() exceeds 12, which probably means the ground really is held by several leaves, so the check cannot pass vacuously. The expected set becomes below, moving and ground, each once. Aside and hidden stay out, in both the built and unbuilt passes.